Kestrival should never be held up at start, or have files moved, by a settings file that is not its own. Qt can also look for a settings file shared by every application of the organisation, next to Kestrival's own folder under the config directory. If that file is a named pipe, start-up can block on it. Kestrival should not read that shared file and should not move it aside, since it may belong to other applications. It should start normally with its own settings. Kestrival's own unfit settings file should still be moved aside with the usual warning.

The end-to-end test today puts a FIFO or a folder at config/Kestrival/Kestrival.conf under an isolated home and starts the binary. It then waits up to 10 seconds for the warning "The settings file … could not be read". It also checks that the warning says the file was moved to the .bak name, and that the .bak is still a FIFO or folder. That covers Kestrival's own file only. By default QSettings also consults fallback locations, among them the organisation-wide file, which here is config/Kestrival.conf. So Kestrival probably reads that file too, and a FIFO there would block an open the same way. The code that builds the settings object still needs a look. Probably the fix is to turn fallbacks off there, so only Kestrival's own file is ever touched.

I prefer not reading the organisation file over applying the same move-aside rescue to it. That file is not Kestrival's. Other applications under the same organisation name may rely on it, and renaming it to .bak would quietly break them. Kestrival keeps nothing there, so ignoring it loses nothing.

The test has to change shape for the new case. There, no warning is printed, so waiting for the warning no longer says when start-up has got past the settings. I need some line that appears only after the settings are read. The quit key is set up with the windows, which happens after that. So I enable the kestrival.quit debug category through QT_LOGGING_RULES in the process environment and wait for "quit key:" instead. That gives one wait condition for every row. Because it now waits for windows to come up rather than for an early warning, I raise the timeout to 30 seconds.

The data gains a place column, the path under the config folder, and a movedAside flag. The existing FIFO and folder rows keep Kestrival/Kestrival.conf and expect a move. The new row puts a FIFO at Kestrival.conf and expects nothing to happen to it. I compute the expected node type once, from the kind column, before starting the process.

For the moved rows, the test still checks both parts of the warning and that the .bak exists with the original type. For the organisation row, it checks that "could not be read" never appears in stderr, and that the original path still exists and is still a FIFO. That pins down that Kestrival neither opened nor renamed it. In every row the process must still be running once the quit key line has appeared. The test then terminates it and waits up to 10 seconds for it to finish, as before.